When the library generator builds a fresh sample database, the "contains" search indexes are not built. The generated library then lacks what an upgraded database has, and "contains" filters run without their index. The generator should build these indexes in bulk from the rows it has just written, and count them in its index phase.

The generator, when it regenerates, first drops each named index with "drop index if exists" and then runs its phases. Later the indexes phase recreates each one and counts it in *rows. The "contains" search indexes are not part of any of this. Building them row by row while the data is written would cost far more than building them once the rows are in place. So I drop them with ContainsIndex::drop next to the other index drops, before the phases start. In the indexes phase I call ContainsIndex::ensure with SqlDialect::Embedded, just as the schema upgrade does after its table work.

ensure reports notes, and a note means a freshly generated database came out wrong. So I join the notes with newlines into *error and fail instead of ignoring them. The row count goes up by ContainsIndex::indexed().size(). A test should check that a generated database has the search index in place and that the indexes phase reports it without any notes.